Callers of the channel-decoder builder need the reader's direct-row path as well as the decoder itself. Today they can only reach the protobuf model through a downcast to the concrete protobuf wire decoder. The builder should hand back both, and the ROS and JSON Schema fuzz helpers must keep working against it.

In this fuzz support file, run_ros_decoder and run_json_schema_decoder call dravik::wire::build_channel_decoder, return early if the result is empty, and pass **decoder to exercise_decoder. That works only while the builder yields an optional-like wrapper around a pointer to a ChannelDecoder. The builder's result is becoming an optional-like wrapper around a BuiltDecoder, a struct that holds the decoder in a decoder member next to a direct variant. The protobuf bench in another file uses that variant to bind rows through bind_direct_rows instead of dynamic_cast to ProtobufWireDecoder. Once the return type changes, the double dereference here no longer compiles.

The fix is small: dereference decoder->decoder in both calls. The early return on an empty result stays as it is. These two paths build ros1msg, ros2msg and jsonschema decoders, so they do not use the direct variant and have no reason to look at it. I also need to check any other callers of build_channel_decoder that still dereference the result directly. Beyond building cleanly, the fuzz targets should keep exercising the same inputs, because decoding behaviour does not change.